The picture format is picked with a pair of PNG and SVG check boxes. They read oddly as a choice of one, and they lean on a remembered raster format whenever SVG is on. The quick save button does not say which format it will write. Nothing in the preview tells the user that the text runs past the image's right edge, or how wide the full picture is. A single format choice is wanted, along with a save hint that names the format and a preview that shows when the text is cut off.

Today `showDesign` ticks `m_pngCheck` from the design's format, or from `m_view.rasterFormat` when the format is SVG, and ticks `m_svgCheck` only for SVG. That is two controls standing in for one value. I'll replace them with a combo box, `m_pictureFormatBox`, whose item data is the format cast to int. `showDesign` then just selects `findData` of the current format. The box has to hold every `PictureFormat`, or `findData` returns -1 and nothing is selected. Once no check box needs the raster fallback, `rasterFormat` may be unused, but that still needs a look. The quick save button's tool tip has to follow the format, so I'll reset it in `showDesign` each time it runs.

For the preview, `drawPreview` already knows `m_textBox` after drawing. I'll pass the preview view a right extent. It is 0 for an empty box. When `Right` reaches `PreviewImageWidth` or beyond, I send one past the width, which marks a text cut at the edge. Otherwise I send `Right` itself. The full picture width goes in as a callback, not a value, probably because computing `pictureWidth` costs a render and is only needed when the text overflows. Tests should pin down these cases: empty text gives 0, text exactly at the width counts as overflowing, narrower text reports its own right edge, and an SVG design selects the SVG entry in the box.